ThreadSanitizer builds of the engine report data races inside oneTBB whenever two of our threads run parallel loops at the same time, such as a preview alongside a batch, or parallel batch jobs. Debian's oneTBB is not instrumented, so these reports are false. They bury the real findings. Sanitizer runs should report only genuine races in our own loop bodies and threads.

Today ParallelRange calls tbb::parallel_for directly over a blocked_range, with the grain clamped to at least 1. The same direct call appears in ForEachBand and in the resample paths, RunSeparable and DrawNearest. The system oneTBB is not built with TSan instrumentation. When two of our threads drive parallel loops at once, the task memory TBB passes between its workers looks racy to the sanitizer even though TBB synchronizes it correctly. Suppression files are fragile here because the frames sit inside an uninstrumented library. Rebuilding TBB with TSan is not something we control on Debian.

So I am routing every loop through one wrapper in engine/ParallelFor.h. Under KV_TSAN it runs the whole range serially on the calling thread and discards any partitioner. Otherwise it forwards to tbb::parallel_for unchanged. The loop bodies and our own threads stay fully checked. What is lost under TSan is only intra-loop parallelism. That means races between chunks of one loop are no longer exercised. I accept that trade-off.

Here I swap the include and the call in ParallelRange. Its try block and the ok flag stay as they are. Every other tbb::parallel_for site needs the same swap, including the calls that pass a partitioner. The build must define KV_TSAN for sanitizer configurations. A test should run two concurrent loop-driving threads under TSan and expect no reports, while a normal build still gives the same results.